Building cages, reach spans, turned-box overlap tests and wall starts for a room computes the room's full shape every time. Those callers only need the box: centre, half sizes and turn. The needless shape work makes these hot paths slower than they should be. They should skip it and give the same results.

Right now `frameOf` fills in half, centre, turn and `shape` (through `shapeOf`) and then calls `matchAxes`. In this file `cageOf`, `reachOf` and the Room overload of `meetsTurned` all call `frameOf`, but they use only the box fields through `around` and the corner and overlap test. Wall starts and `throughWalls` work the same way. The shape part is probably the costly one. I'll split `frameOf` into a shapeless `boxFrameOf`, and make `frameOf` call it and then add the shape. Box-only callers switch over. Making `shape` lazy inside `Frame` would hide the cost, but it needs mutable state, and splitting is plainer. Before the split I must confirm that `matchAxes` does not read `shape`, because it would run before the shape is set.

Other places that need a look: every other `frameOf` caller, to see whether it really reads `shape`. The header comment for `meetsTurned` should tell callers to build the frame once. `deepestOnWall` can take its two free axes as ints, with -1 meaning none, instead of allocating a vector. A test should pin `boxFrameOf` to match `frameOf` on every field except `shape`, including turned rooms, and should check that cages, reaches and overlap results stay the same.